Loading an account with many servers and thousands of sites uses far more memory and time than it should. Every server's submenu is fully built up front, although most are never opened, and each site record is copied several times on its way from the organization listing into the menu: held in the per-server grouping until loading ends, copied again for each listing, and copied once more for the account settings. I want loading to keep roughly one copy of each site and to build server submenus only when someone opens them. The menus a user sees must look exactly as they do now.

Right now `LoadServers::load` gets each organization's sites as a const list and copies every site into `sitesByServer`. Later, for each server, `sitesByServer.value(server.id)` copies that server's list out again, while the map keeps its own copy until the coroutine finishes. `applyAccountSettings(*sites, *account)` takes yet another copy, and `addSiteItems` takes a const reference. Before a server's sites are looked up, `ServerMenu::build()` has already filled the submenu with its fixed actions, so there is a full tree of actions for every server.

For the copies, I'll make the fetched list non-const and move each site into the map. A plain `take` at listing time is not enough, because `servers` can probably hold the same id more than once, and a second listing would then get no sites. So before the loop I'll record the last index at which each server id appears. Only that listing takes the entry out of the map; earlier ones still copy it. After that I can pass `std::move(*sites)` into `applyAccountSettings`, and `addSiteItems` will take its list by value. I still need to check that `applyAccountSettings` has an overload that takes its argument by value or as an rvalue, so the move saves something. The monitor pass gets the same treatment on its side: it holds one shared snapshot and checks sites by index rather than copying a `Site` into each check.

For lazy menus, `ServerMenu` gets `buildOnOpen()`, which registers a builder on the submenu that calls `build()` the first time the menu is opened or read. The builder captures the `ServerMenu` by value, which works because the controller owns the menu. Some delegates, probably tests or callers that inspect menus right away, need the eager path, so the delegate chooses between the two. Building late means the site items are already in the submenu when `build()` runs. So `build()` has to collect the fixed actions and insert them before the first existing action, or append them when the submenu is empty. Otherwise the order would flip. `build()` becomes const so it can run through the captured copy.

Tests should cover these points. A server listed twice still shows its sites under both listings. A lazily built submenu, once opened, has the fixed items, the Logs submenu and the separators before the site items, in the same order as the eager path. An eager delegate's menu is unchanged. Opening the submenu a second time must not add the fixed items again, which depends on the builder running only once.